When the process stalls and the tick timer fires late, the jelly lattice falls behind the clock. The missed ticks are never made up, so the simulation runs slow compared with real time. After a delay, the window should first catch up on every tick it owes. Its nodes and picture should then match a window that drew every tick on time. At the same time, the decision about when the lattice steps, draws or rests should sit in one place. Today the canvas view makes part of that decision itself, including its own guess about whether the window is still seen.

Right now CanvasView does more than paint. It checks once whether the platform name starts with "wayland". On Wayland, present() gathers changed regions in unpresented and asks the window for an update. Then takeFrame() emits frameDue and repaints what gathered when the UpdateRequest arrives. A single-shot framesLateTimer of 300 ms marks the window as unseen when a requested frame does not come. That flag feeds into noteSight(), and seenChanged drives PacedTicks in the box. An Expose during a pending request calls takeFrame(true), which commits one pixel even if nothing changed. This works around an update request that Qt 6.4 never sends.

The problem is that the pacing policy is split. Half of it lives in the view, as the frame accounting, the lateness guess and the repaint deferral, and half lives in PacedTicks. Neither part handles the plain case of a timer that fires late. A stalled process simply loses the ticks. The view is also guessing things that belong to whoever sets the pace.

I am turning the view into a reporter. present() paints immediately through repaint. isShown() reflects only what the platform says: the window is exposed, and it is neither hidden nor minimised. There is no framesLate term and no timer. requestFrame() watches the current window handle, marks frameAsked and calls requestUpdate. When the UpdateRequest arrives, the view clears frameAsked, emits frameTaken, and swallows the event so the window does not repaint itself whole. commitUnchanged() repaints one pixel so that a commit brings the next frame callback. The pacer decides when to use it. I considered keeping the region accumulation and just adding catch-up. But then two objects would still hold opinions about when to draw, and the view would still decide that nobody sees the window after 300 ms.

Some edge cases need care. Expose and WindowStateChange now both only call noteShown. The re-exposure workaround therefore moves to the pacer, which probably has to call commitUnchanged when the window is shown again while a frame is still awaited. windowShown now starts false, and watch() calls noteShown whenever it switches windows, so the first window watched announces itself. When there is no window handle, requestFrame asks for nothing and does not mark frameAsked. An UpdateRequest that arrives with no frame asked still falls through to the window's own handling.

The header needs the new signals and accessors, and present() becomes inline. In the box, the PacedTicks wiring is replaced by a pacer built before assembleLattice. Its timeout slot must be connected before the nodes' slots so it can take owed ticks first. The timer becomes a PreciseTimer so that no tick is drawn early. The releaseWideRegisters connection also disappears from the box, and I still need to check that its job lands somewhere, probably in the pacer. The box exposes isResting() so tests can ask about rest, not sight.

The tests should pin down two things. First, hiding the box brings it to rest, and showing it again ends the rest. After that, the nodes and screen must match a reference window that ticked every time, turned to the angle at the last tick. Second, if the process sleeps for 200 ms and the next timeout arrives, the box has at least 20 ticks and no more than the elapsed time in 10 ms steps plus one. The same comparison against a reference window must hold, so the catch-up is exactly as deterministic as ticking on time. Both cases can share a helper for the reference comparison.